Reading a journal's answers today pulls every answer row into one vector before the caller can do anything with them. Some readers only count or tally answers and never need them all at once. On a large journal that costs memory for nothing. I want a way to go through the same answers in bounded batches as they come off the query, each batch no larger than the caller asks for. The rows, their order and the failure message in Russian should match the existing bulk read exactly, and that bulk read should keep behaving as it does now.

Right now ReadAnswers does three things in one loop. It builds a QHash from drill id to index. It runs the source's answers query forward-only, resolving the drill once each time the id changes and skipping rows whose drill is unknown. It pushes each AnswerRow into read.answers. At the end it records any query error in read.failure and calls GroupByDrill. Any caller that wants the answers has to hold the entire vector, even if it only counts them.

I'll move the query loop into a function, StreamAnswers. It takes a callback that receives a std::span of rows and a batch size, and it returns the failure as an optional QString. Rows go into a local vector reserved to the batch size. When the vector reaches the batch size it is handed to the callback and cleared. Whatever is left at the end is flushed. ReadAnswers then becomes a thin wrapper whose callback appends each batch to read.answers, followed by the same GroupByDrill call. That way both paths share one loop and can't drift apart. A pull-style iterator over QSqlQuery would expose Qt query state to callers, and a per-row callback would cost a std::function call for every answer, so batches over a span look like the better trade.

There are a few edge cases. A batch size of zero would never flush until the end, so I clamp it to at least one. The span only lives for the duration of the callback, because the buffer is cleared and reused right after, and the header comment should say so. On a mid-iteration error, the rows read so far are still delivered before the failure is returned. This matches the old behaviour, where the partial vector was kept alongside read.failure. If exec fails, the callback is never called. The header needs <functional> and <span>, the AnswerBatchTaker alias, and a default batch size constant.

The test should stream the fixture journal at batch sizes of 1, 7, 48 and the default. It should check that no failure is returned and that no batch exceeds the requested size. Then it should group the collected rows and compare them field by field, along with firstOfDrill, against the bulk read. That pins down both the order and the batch bound.